The Kestrel class can list projects and project types, but it has no way to read most of the other data the tracking pages rely on. There is no lookup for a single project's detail, and nothing for resources (people), their attendance at review meetings, review dates, project steps and the resources assigned to them, revised completion dates, or global settings. Callers that need this data have nowhere on Kestrel to get it. Kestrel's public interface should offer these reads, following the same calling style as the existing list methods, so pages can show complete project and meeting information.

Right now the public part of Kestrel declares list readers such as Get_TypeAll. Each takes an output array plus a connection string, usually a count and a sort key, all passed as Variant references. The private section holds bar colour strings such as target_bar_color_ and actual_bar_color_. Any page that needs a resource list, a meeting's attendees or a project's steps has no member to call, so those reads are missing from the interface.

I am extending the public interface in that same shape and not inventing a new one. The output array comes first, then strconnect, then filters like intCount, a sort key (Rsortby), tmpwhere, a review date, or project and step IDs. This keeps callers consistent and lets the implementations reuse the same fill-array pattern. The step readers are the exception: Get_ProjectStepsNotDeleted and Get_ProjectSteps take the project and step IDs before strconnect, followed by StatusCode, and Get_ProjectStepsResources takes the step ID before strconnect. I keep that order as written even though it differs from the rest. The two yes/no checks, Get_ResourceAttendedMeeting and Get_ProjectStepResourceIsRequired, return a single flag through blnAttended and not through an array. I want the header comment to state the contract: "Y" or "N" on success, and the value left unchanged on failure, so callers can set a default first. Both checks reuse the name blnAttended even though the step check is really asking whether the resource is required, which is a little unclear, but it keeps the output slot the same.

Every new declaration needs a definition in the implementation file, probably built on the existing query helpers, plus whatever SQL each one needs. Tests should cover the following: each list method fills its array and returns a count consistent with the rows; sort keys are applied; the yes/no checks leave blnAttended untouched when the query fails or finds no row; and the not-deleted step reader leaves out deleted steps while Get_ProjectSteps includes them.